The main window can't be driven without a mouse. Toolbar buttons aren't reachable or pressable from the keyboard. The minimise and close pictures in the title bar are plain images that only respond to clicks. Closing the window from the window manager skips the "unload Tarvolt?" question. Pressing a toolbar button through assistive technology or from code changes the button but not what it controls. The window should be fully usable by keyboard and screen readers, and the toolbar, title bar and window-manager close should all behave the same however they are triggered. The debug widgets should stay hidden outside /debug.

Today the window treats the toolbar view switch and the guards as reactions to a click. The existing test says so outright: after `setToolbarPressed(8, true)` it expects the log to stay visible, with the comment "Setting a button from code is no click". So only a click or a `trigger()` of the action reaches `toolbarClicked`. Anything that toggles the action another way (an accessibility toggle, a key press, code) leaves the button's checked state and the shown view out of step. In the title bar, `m_minimise` and `m_close` are `QLabel` pictures handled through `eventFilter`. They take no focus and expose no action to assistive tools. There is also no `closeEvent` override, so a close from the window manager probably closes the window without asking.

The root cause is that behaviour hangs off mouse events rather than off state. I want the view and the guards to follow each checkable action's toggled state, so every path converges. I'll flip the old assertion: pressing button 8 from code should show the options frame, and releasing it should bring the log back. The Virus-Guard button should activate and deactivate when toggled through `QAccessibleActionInterface::toggleAction()`. An alternative would be synthesising clicks from each new entry point. That keeps the "click only" model but needs a shim for every input path, and it still misses code that calls `setChecked`.

For the title bar, I'll replace the labels with a small `PictureButton`, an abstract button that paints the on/off pixmaps. That gives focus, Enter/Space activation and an accessible name for free, and `clicked` connects straight to `minimiseToTray` and `unload`. The destructor then only needs to remove the filter from the title bar and the toolbar buttons. For the toolbar, I'll keep a list `m_toolButtons` of the `QToolButton`s in left-to-right order and filter their key events. Left and Right move focus, wrapping at both ends and skipping separators: Left from button 1 lands on 10, and four Rights from 2 land on 8. Enter presses the focused button. Each caption's Alt key (Alt+O, Alt+U) should work from the window too.

For the window-manager close, `closeEvent` has to ask the same unload question. A No ignores the event and leaves the window visible with no exit. A Yes sets `m_unloading` so the close goes through. I also need `m_asking` so a second close request while the question is open doesn't stack another dialog. When `unload` itself closes the window after a Yes, the event must pass without asking twice. The window also gets an accessible name and window role.

The edge cases are wrapping at both ends and separators in the focus walk. Another is that Alt+O on an already pressed Options releases it rather than re-pressing. The close button's Enter key must go through the same question as a mouse click. Outside debug mode, `Command3`, `TestAlarm` and `DebugArea` must not be visible, so keyboard focus can't land on them. With /debug they must be visible.

The tests should pin all of this down. One checks the view follows `setToolbarPressed` both ways. One checks an accessible toggle of button 3, with the name "Virus-Guard", logs "Activated!" and then a line starting "Deactivated!". One checks `close()` with a No returns false, keeps the window shown, leaves `exits` at 0 and records exactly one question with the unload text, while a Yes exits once. One walks the toolbar by arrows, presses Enter and uses the Alt keys. It also asserts both title bar buttons are in the Tab chain and that Enter on `TB_Close` asks again. A data-driven test covers the debug widgets with and without /debug.